When a new job is printed, the program cancels jobs left held by copies of itself that have since ended. That check goes wrong when the program runs inside a sandbox with its own process numbers and process list, as in a container or desktop sandbox on the same computer. From there it cannot see programs running outside, so it can take a live program's held job for an abandoned one and cancel it. A job held by a program that is still running must be left alone, wherever the new print comes from.

The cleanup that JobLeftHeldByAProgramThatEndedIsCancelledByTheNextJob exercises probably decides that a job's owner is gone by looking up the recorded process number, through /proc or a signal probe. Inside a separate PID namespace that lookup is meaningless. The outside number may not exist there at all, or may belong to an unrelated process. A sandboxed copy then concludes that the owner ended and cancels a job whose program is alive. The fix I'd make is for the program to record, alongside the process number, which process namespace that number belongs to, probably the identity of /proc/self/ns/pid. It then judges liveness only when that namespace matches its own, and otherwise leaves the job held. Simply trusting that any missing PID means dead is exactly the fault, and trying to see across namespaces is not possible from inside.

For the test I use PrintInChild with 1 to get a still-running program whose job stays held. Then I fork a child that unshares CLONE_NEWPID and CLONE_NEWNS. Only the next fork lands in the new PID namespace, so the real work happens in a grandchild. That grandchild makes / recursively private so the fresh proc mount does not leak out, then mounts proc so /proc reflects only the sandbox's processes. Inside, it prints a job with PrintInChild and 0 and must succeed with a positive job id. Distinct exit codes 2 through 5 tell which step failed.

Back outside, the sandbox must exit 0, and JobState of the running program's job must still be IPP_JSTATE_HELD. Afterwards I kill and reap the running program and cancel its job so later tests start clean. The unshare needs enough privilege. Where that is missing the test fails with code 2, which may need a look in unprivileged environments. I also need sched.h and sys/mount.h.